The panel is hard to use with a screen reader. A level fader reads out as a percentage of its travel ("50 %"), not the decibels the panel shows. The dB read-outs put their number only in the description, so reviewing the window gives names without values. The status line at the foot of the window is not presented as a status bar. The disabled-window messages use technical words (permissions, a rules file name, HID device, sound card) that mean little to most users. Faders and read-outs should speak decibels, the status line should be found as the status bar, and each cause should be explained plainly.

Today the accessible fader works out its Value text from the slider's position within its range, which is why the test expects "50 %" at a value of 0.5. That number is correct, but it is not what a sighted user sees. The panel shows decibels, and a listener who hears "50 %" cannot tell how loud the input is. The read-outs beside the faders have the opposite gap. Their visible string stays bare, with no unit, and the test puts the spoken form (shown plus " dB") only in the Description. Screen readers usually announce the name when they review a window, so there the number is lost.

For the fader, I want Value and Description to both carry the decibel string, so that it is spoken on focus and again after each change. The test should not hard-code a decibel figure. It can build the expected text from the device's own decibels for the channel, passed through formatDecibels with " dB" appended, so it follows whatever the conversion gives. I check channel 1 before any change, channel 1 again after setting 0.25, and channel 2 through its own accessible interface. Link holds, so channel 2 moved as well, and its description must follow its own channel's decibels and not a stale value. The numeric value interface still reports 0.5 and still accepts 0.25. A non-numeric string such as "loud" must still write nothing. Those checks stay as they are.

For the read-out, I move the spoken number into the Name, as "Input level: " plus the shown text plus " dB". The visible text must still not end with "dB". The accessible name is a separate layer from what is painted, and that separation is the point of the test. Another approach would be to keep the Description and rely on screen readers reading it. I don't trust that on review, and a label joined to its value is the usual pattern for static text. The label and the ": " joiner should probably go through translation, so the test's literal only holds for the untranslated build.

The status line needs its accessible role to be StatusBar. Assistive tools look for that role to find "the status" of a window, and a plain widget gives them nothing to find. It is enough to check the role once, in the first disabled-window case where the connect message is showing. The name should most likely be the message itself, but the test only pins the role.

The messages themselves change wording. The missing-permission case currently names the udev rules file. That is useful to an administrator and confusing to everyone else. It becomes a plain statement that the user may not use the device. I match on "you may not use it" and stop requiring the rules file name in the message. "Not its sound card" becomes "its sound did not come up", and "not its HID device" becomes "not its controls". The test matches with contains rather than equality, so the rest of each sentence can still be worded freely. Unplugging must still bring back the connect message.

The message text is built in other code, and that code has to change with it. So does the accessible factory that hands out the slider, text-field and status-line interfaces. The sample-rate matrix's radio cells and the program-level logging are probably part of the same accessibility pass, but this test does not depend on them.